When PPM order is chosen automatically, the choice is made once, on the data that starts the model, and then fixed. If a stream's first file is small, the order picked for those few bytes stays for everything after, even a large file that would compress better with a different order. The order should instead come from the first stretch of PPM-coded bytes up to the usual sample size, with the choice revisited as more data arrives. When the choice changes, a new model should start. This applies to both pure PPM and automatic coding.

Right now `ChooseOrder` trims its input to `kOrderSample`, runs a trial `PpmEncoder` for each order in `kOrderChoices`, keeps the smallest, and clears `settings_.chooseOrder`. `PpmBlockBody` calls it only when a reset is already due. `TryStretch` calls it only when `freshModelDue_` is set or there is no model yet. So a 3000-byte first file decides the order for the whole stream. Small samples tend to favour low orders, while long contexts pay off only once phrases repeat.

I'll have `ChooseOrder` append incoming bytes to a member `orderSample_`, up to `kOrderSample` in total. It re-runs the trials only when the sample has at least doubled since the last choice (`orderChosenAt_`), or has reached `kOrderSample`. Doubling keeps the total trial work a small multiple of one full-sample run, rather than one run per block. Once the sample is full, `chooseOrder` goes false and the buffer is released. In `PpmBlockBody` the call moves ahead of the reset test and is no longer tied to a reset. A changed `settings_.order` then makes `ValidOrder(settings_.order) != ppm_.Order()` true, which starts the new model.

`TryStretch` must now feed every stretch while `chooseOrder` holds, not just the first. It samples the stretch as a whole before its blocks run. Because of that, the trial's `PpmBlockBody` calls must not add the same bytes again. A flag, `orderSampledAhead_`, is set around `PpmTrial` to skip them. The test should encode a small phrase file and then a large one in separate `EncodeGroup` calls on one encoder. It first checks that each file alone picks a different order. It then checks that the large file's first block header still has the PPM and reset bits set, and carries the order the large file picks alone.